A copy of a project placed beside the original names the same contents file, and nothing stops it converting that file first. The original is then left at its old version, pointing at records already rewritten into the new layout. After the original converts, the copy is only refused as "already converted" with the Version that fits, as if it were a real project. Both directions should be refused, and the message should name the other project that shares the contents file. Separately, a hand edit made to the project file while the contents file moves into place must never be lost.

Today the decision to stop comes from `PassStop(store, pass, contents, holds)`. It looks at the store, the first pass, the chosen contents and the folder holds. For a second project that names `c.KWT`, the only thing that trips it is the contents already being at the new layout. That happens only after the original has converted, and the existing test expects `kAlreadyConvertedFormat` with "140". Before that point, nothing in the call knows that another project in the folder names the same file. The copy can convert the shared contents and leave the original reading new-layout records as old ones.

The version check cannot fix this, because the contents look perfectly convertible to whichever project arrives first. The stop has to know who owns the contents file. So `PassStop` gains a `ContentsOwners` argument. It records which projects in the folder name which contents file. `ConvertProject` makes a fresh one for each project unless the face passes one through `options_.owners` to share across a run. A refusal then reports `otherPath`, so `RaiseRefusal` copies it into `result_`, and the message can be built from `kSharedContentsFormat` with the contents path and the other project's path.

In the test file, the direct call in `ThePlanLooksAtTheContentsInTheHeldFolder` only needs an empty `ContentsOwners`. That test is about the held folder, not about sharing. The `SecondProject` test gets rewritten to pin the new rule from both sides. With the copy present, converting `p.kwj` is refused, naming `copy.kwj`. I then remove the copy so the original converts normally, and write the copy back. After backdating and snapshotting the folder, converting `copy.kwj` must be refused, naming `p.kwj`, and the snapshot must be unchanged. That last check matters: a stop planned before any work must leave no backups, and for a copy those would land in the original's folder.

The second concern is an edit landing in the project file in the narrow window while the contents file is renamed into place, after every earlier look at the project. I want a test that fires exactly there. The journal observer's `Renamed` callback fires when the target ends with `c.KWT`. At that point it appends text to `p.kwj` once and records what the file then holds. This depends on the rename journal hook, so I guard it with `#ifndef _WIN32`.

The test has two rows. Adding an unrelated `[Notes]` section must not be saved over. The conversion must succeed, `c.KWT` must hold `records140`, and the project must contain both `Version=140` and the added line. Changing `Count`, which the conversion relied on, is different. The converter must raise the late-edit error built from `kProjectEditedLateFormat` with the project path and "103". The project file must stay exactly as edited, unstamped, and `c.KWT` must still hold `records103`. In both rows no `p.kwj$$$` may be left behind.

I still need to check the converter side. Finishing a stopped run now takes the digest of the saved text and passes it to `NoteReplacement`. It also renames the contents in the store when they were found beside the project. I expect the late edit to be detected from that, but I will confirm it against the store code.